When the shown configuration window ends, the modules never hear about it. This covers Cancel, the close box, and OK once the close callback accepts. Today the window is simply destroyed. A module that changed values on the host therefore gets no chance, while the window is still there, to set those values back or to tidy up. Every way the window can end should tell each module exactly once, before the window is destroyed. A second end requested meanwhile, such as Cancel pressed during that notice, must not tell them again.

Today OnOkCancel handles Cancel by setting exit code 1 and calling Destroy(). It handles OK by asking mCloseCallback and calling Destroy() if the callback agrees. OnCloseWindow sets exit code 1 and calls Destroy(). None of these paths broadcasts anything, so modules learn nothing while the frame still exists. I want a new module phase, PhaseClosing = 9, that is sent while the window is still shown, right before it is destroyed.

I will route all three ends through one method, EndWindow(exitCode). It sets a non-zero exit code, broadcasts PhaseClosing and then destroys the frame. I prefer this over adding a BroadcastPhase call at each site, because those call sites would drift apart, and because of re-entry. During the broadcast a module may talk to the host, which can pump events, so the user could press Cancel or the close box again. An mbClosing guard in the single method makes any later request the same end: nothing is told twice and nothing is destroyed twice. OK refused by the callback must still neither broadcast nor close. EndWindow only sets an exit code when it is non-zero, so a successful run keeps its default.

The existing frame test already loops over the button cases. I will add a close-box case that sends a wxCloseEvent through ProcessWindowEvent and expects a close with the callback never asked. For each case, the test module calls recorded since the event should be "first:9", "second:9" when the window closes and nothing otherwise. After a close, sending Cancel again must leave that count at two. The idle processing that follows still stands in for the deferred deletion.